The bog toad test checks that each slot's replacement toad spawns at that slot's waypoint. It does not check that the new toad is stored back into the same slot, so a toad saved into the wrong slot would still pass. The test should catch that.

In FiveToadsAtMostEachLeavingItem71, each slot's timer calls are compared against toadAt for that slot's WP_BOG_TOAD waypoint while fewer than five toads have been made. After five, the calls must be empty. That pins where the toad appears, but not which variable the script writes the new unit into. If the respawn code saved every toad into one slot, or into the neighbouring one, the waypoint check would still pass. The per-slot respawn would then quietly break the next time that slot's toad is tested.

Inside the made < 5 branch I want to compare m.SavedName(toad) with the third argument of the first creation call, using vtest::ArgOf(next.front(), 2), and tag the failure with the slot. I assume argument index 2 of the create line is the save target. That is probably right, but it still needs a look at the UnitCreate line format. The branch now holds two expectations, so it needs braces. The else branch, where five toads have been made and no calls are expected, stays the same.